In a short web document, right-clicking the empty area below the content opens the context menu. A right-click on the body's background opens nothing. The area below the content should count as background too and open no menu, so that behaviour is the same across the whole page background.

DocumentMouseUp decides what a right-click does from the tag name under the pointer. It trims and upper-cases the tag and returns Nothing only when that tag is BODY. Any other tag gives ShowMenu. In a short document the body ends well above the bottom of the view, so a click there hits the root element and comes through as HTML. That counts as "not body", and the menu opens. To the user it is the same blank background, so HTML should be treated like BODY. I will put the normalised tag into a local and compare it against both names. This keeps the trim and case handling for either tag, so " body " still maps to Nothing. I prefer this to making the body fill the view through styling, because that would mean changing each document.

The unit test should pin down that "HTML" with the right button gives Nothing, and that IMG still gives ShowMenu. The existing end-to-end test expects the menu below short content, so it has to flip. I will give the paragraph a zero margin so the bottom area is clearly outside the body. A right-click there should open no menu within about the time a menu takes to appear. A right-click on the text itself should still open the menu, which shows the click reaches the program, and the current page should stay at 1.